Creating the app model today reads the Mixcloud account from the keychain during construction, so every launch waits on the keychain, even a launch that never shows a Mixcloud row. The keychain should be consulted only when something first wants the Mixcloud account, and only once. Startup then avoids a possibly slow keychain call that often goes unused, and the account is still reported the same way.

Right now the AppModel constructor fills mixcloudUser_ from an immediately invoked lambda that calls services_.keychain->read with Mixcloud::accountService. That read sits between mixcloudPages and mixcloudPrivate in the initializer list. The creation test pins the storage read order and expects "keychain Tolvane Mixcloud" in that spot. I want to defer the read by moving the getter out of the header into the .cpp and having it read on first call. The getter is const, so mixcloudUser_ and a new mixcloudUserRead_ flag have to be mutable. I could have used a separate optional-of-optional, but a plain bool keeps "not read yet" apart from "read and absent" without any awkward nesting.

setMixcloudUser has to set the flag too. Otherwise a later first call to the getter would overwrite the assigned value with a fresh keychain read. finishPost reads the field directly after calling the setter, so I'll switch it to the getter for consistency. The test should drop the keychain entry from the startup order. It should then call mixcloudUser() twice and expect exactly one extra journal entry, the keychain read, at the end.